The passphrase mode on the main window is handled ad hoc by the window itself. The key slots are poked directly through the window, the mode switch is tied to one radio button's toggle, and rating the passphrase box is just wired to text changes. The logic for which mode applies on which tab, wiping the keys, and what the box shows should live in one place that the tab changes and edits drive. The window should only display the result. Tests should drive the mode through that same path, and they should pin down that the passphrase box is rated after every edit.

Today FCrypt owns a raw SharedKeyStore and exposes it through KeyStore(). ModeSwitch, connected to the second mode radio button, does several things in one place. It updates navigation_, wipes every slot with SecureWipe, clears the box when going back to one passphrase, and moves focus. FileTabChanged checks the first mode option on the encrypt tab and hands SharedSecuritySelected() to navigation_.ApplyFileTab. MainNavigation therefore mixes panel visibility with mode state. The destructor clears the store by hand. The test encryptTabReturnsToOnePassphrase writes slots[1] directly, which bypasses how a user actually fills keys.

I want a SharedKeyEntry that owns the store and the mode. Its handlers (OnFileTabSelected, OnTextTabSelected, SelectMode, OnArrow, OnPassphraseEdited) return a KeyEntryUpdate of optional fields, and ApplyKeyEntry on the window copies each present field onto a widget. I prefer that to letting the entry touch widgets, because then the rules can be tested without Qt and the window stays a thin display. MainNavigation loses ApplyMode and the sharedSecurity argument. textChanged goes to PassphraseEdited, which feeds the entry and then still calls PwdBewert. The explicit destructor goes away, probably because the entry wipes its keys itself; I still need to confirm that. Leaving the main tab for the text tab now also runs a key-entry handler.

In the mode test I check the shared option, type a first key, step forward with the next arrow through ApplyKeyEntry, and type a second key. Slot 0 must then hold the first key. Returning to the encrypt tab must leave every slot empty and the box empty. A second test should check rating on each change. It starts with the empty-box verdict text from resource 124, no stars shown and only lamp 0 lit. Each of the five places must show either its star or its placeholder, never both. After typing "abcdefgh" I expect resource text 125, two stars, and lamps 0 and 1 lit.